When "<benutzerdefiniert>" is picked in the Zweckform cover dialog and confirmed, the layout still keeps the previously chosen brand index. The stored layout should clearly record the user-defined choice, so the dialog comes back as user-defined when it is opened again.

Right now OnOK takes m_pBrand->GetSelection() minus one as the brand. Entry 0 is "<benutzerdefiniert>". For that entry, brand becomes -1, so m_bUserDefined is set to 1. But m_nBrandIndex is only written when brand >= 0, so it keeps whatever brand was stored before. The layout then holds a user-defined flag next to a stale real brand index, and the next opening probably picks the old brand from that index. If GetSelection returns wxNOT_FOUND, brand drops to -2, which is another odd value.

I will clamp the selection at 0 before subtracting and then always write the result to m_nBrandIndex. User-defined, or no selection at all, then stores exactly -1, which the dialog reads as user-defined on the next opening. Real brands still store selection minus one. The handling of m_bUserDefined and the template index stays as it is.

The existing user-defined test should also check that m_nBrandIndex is -1 after clicking OK.